The Kepler, CR3BP and bicircular (BCP) models each expose three loose free functions for validation, the right-hand side and the Jacobians, with names that encode the model. Generic code such as propagators, variational integrators and tests cannot be written once over "a dynamics model" and has to be wired up by hand for each one. I want each model exposed as a single type that bundles its validation, right-hand side and Jacobians, along with its state and parameter types. Generic code should then be able to take the model as a template argument, with no change to the numerical behaviour.

Today each model is a set of three free functions: validate_kepler_dynamics, kepler_rhs and kepler_jacobians, and the same triplet with cr3bp and bcp prefixes. Their signatures hard-code Vec6 for the state and a model-specific alias (KeplerParameters, Cr3bpParameters, BcpParameters) for the parameters. The Jacobian return types also differ: NaturalJacobians<1> for Kepler and CR3BP, and NaturalJacobians<4> for BCP, which matches the one-element and four-element parameter arrays. Every rhs and jacobians body begins by calling its own validator through ORVIK_CHECK, and the rhs returns a Vec6.

The need comes from that naming scheme. A template that wants to integrate "some dynamics" has no uniform spelling to call. It would have to take three function pointers, or we would have to add a traits specialisation per model. Both options repeat the same association that the function names already encode informally.

I plan to make each model a type (KeplerDynamics, Cr3bpDynamics, BcpDynamics) with static validate, rhs and jacobians members, plus nested State and Parameters aliases. Generic code can then write Model::rhs and Model::Parameters and get the parameter count from the type. I prefer static members to a traits struct because the definitions live with the model and nothing has to be kept in sync separately. I prefer them to instance methods because these models carry no state beyond the parameter array that is already passed in. In this file the work is mainly renaming the definitions to qualified member definitions and using State and Parameters in the signatures. The bodies stay the same: the same finiteness and mass-ratio checks, the same distance guards against KEPLER_RADIUS and the primaries, and the same point-mass assembly. The rhs return type stays Result<Vec6>. The jacobians keep NaturalJacobians<1> or NaturalJacobians<4>. I wrap the longer jacobians signatures across two lines.

The header needs the three struct declarations, with State aliased to Vec6 and Parameters aliased to the existing parameter arrays. That way the sizes, and so the Jacobian template argument, do not change. The rhs and jacobians bodies still call validate_kepler_dynamics, validate_cr3bp_dynamics and validate_bcp_dynamics by their old names. Once those definitions become members, the old names must still resolve somewhere. I need to check whether the header keeps inline forwarding wrappers for them. If it does not, those calls should become the member validate of the same model. The same applies to any callers elsewhere of kepler_rhs, cr3bp_jacobians and the other old names: they either keep thin forwarding wrappers or get updated to the new spelling. That needs a search across the project.

The edge cases sit in the aliases. If State or Parameters were declared as anything other than exactly Vec6 and the existing parameter arrays, the structured binding of mu, mu_sun, rho_sun and omega_sun in the BCP functions could fail to compile. The indexing of parameters[0] for Kepler and CR3BP also depends on those types. Relative ordering also matters: the anonymous-namespace helpers such as require_distance and point_mass_acceleration are defined above these members, so they stay visible.

Tests should check that each member produces exactly what the old free functions did, for a few representative states. That covers rhs values, Jacobian entries and error results for a state inside the singularity radius and for a non-finite mu. A compile-time test should instantiate a small generic helper on all three types, to confirm that the uniform interface actually works and that BCP reports four parameters.